The WebDriver route decides whether a request carries the window's bearer token by asking the Python header object for its Authorization values, separately from the single reading of the request head that the other checks now share. The two readings can disagree, and this one can't run without a parsed Python message. The token decision should come from that same reading, with the same accept and refuse behaviour.

Right now `bearer` takes the window's token from the server state (`Server::Token`) and calls `get_all("Authorization")` on the handler's headers. It accepts only when the token is a str and there is exactly one Authorization value, which is also a str. It trims that value, requires a case-insensitive "bearer" followed by a space character, and compares the trimmed rest with `same_secret`. Every other check on the head (Content-Length through `declared_length`, malformed or cut heads) now works from one list of `Field` views. The serving loop builds that list from its own buffer, and the handler builds it from the parsed message under the standard server. Keeping a second, Python-side reading just for Authorization risks a different verdict, for example on folded or oddly split lines the header parser misreads.

So I'll judge the token once, where the `Request` is built from its head, and hand `d.serve` that result as `r.token`. The judgment probably scans the fields for the name "authorization" case-insensitively. It has to keep every current rule: no configured token, zero or two or more Authorization fields, a bare "Bearer", "Bearer" with no space after it, and a wrong secret all refuse, while the scheme's case doesn't matter. Tests should pin each of these under both servers. I also need to check whether anything else still calls `bearer`, and whether `trim`, `is_space` and `same_secret` keep other users here.